Describing a PostgreSQL register means setting the kind, host, port, database and user one field at a time, repeated across tests, the command-line tool and the settings reader. Forgetting one field goes unnoticed. I want a server location to be stated in one step, as a SQLite file location already is.

Today each caller default-constructs a RegisterLocation and assigns kind = PostgreSQL, host, port, user and database line by line. In this test they come from the PostgresServer with database "school". The struct already has a named way to make a SQLite location (sqliteFile), so I'm adding a matching static factory that takes host, port, database and user. That fits better than a constructor, which would sit oddly beside the default-built SQLite path. It also lets this test hold the location as const. I still need to check that fill and CertificateRegister accept it that way; they probably take a const reference.

The other callers need the same treatment. When the settings reader finds no numeric port, it keeps the struct's default port by passing RegisterLocation().port. The command-line tool has to leave its argument cursor where the old increments did. The parameter order is database before user. Both are QStrings, so a swap compiles silently. A test should therefore pin each field the factory fills, including the kind.